Float reads in the opponent logic go through a local alias, `f32_at`, in some places and through `read_f32` in others, sometimes within the same expression. Other modules carry near-identical wrappers of their own, and in at least one of them the alias takes its arguments in a different shape. This makes the code harder to read and review, because each wrapper has to be checked before a reader can trust that it is a plain read. Every 32-bit float read in this file should use the project's standard accessor directly, and the opponent's behaviour must stay exactly the same.

In this file, float loads come in two spellings. Constants from the data block, such as D::kCellOffset, D::kStartAngle, D::kShakePositive and D::kShakeNegative, D::kArmThreshold, the turn values (D::kTurnOne, D::kTurnTolerance, D::kTurnTimeout) and the rate constants (D::kShakenRate, D::kHitRate, D::kRate), are read through `f32_at(rdram, addr)`. Fields on the opponent object, such as O::kStateTime, are read through `read_f32(rdram, addr)`. The turn check in func_80065620 shows both on one line: it subtracts `read_f32(rdram, opponent + O::kStateTime)` and then compares against `f32_at(rdram, D::kTurnTimeout)`. A reader has to go and confirm that the two spellings mean the same thing.

The cause is a habit of defining a thin per-file wrapper. In the hunter and leaper modules, `f32_at` is literally `return read_f32(rdram, address);` and nothing more. Those modules are being cleaned up at the same time: their wrappers go away, duplicate `player_object` helpers go away, and `kit::game_time` becomes plain `game_time`. This file should match them. Otherwise it is the last place still spelling things the old way, and any wrapper it relies on has to stay alive just for it.

I will call `read_f32` directly instead of keeping `f32_at` as a shared helper. The alias adds no meaning, since it does not mark an address as constant data or add any checking. Keeping it would only preserve the confusion. A more descriptive helper for "read a data constant" is possible, but nothing here needs one, and the neighbouring files are settling on the bare accessor. The player file also shows why aliases cause trouble: its `f32_at` takes `(rdram, base, offset)` and turns into `read_f32(rdram, base + offset)`. Two functions sharing one name with different signatures is exactly what I want to remove.

Every call here uses the two-argument form, so each replacement is a direct swap of the name with the arguments unchanged. I still need to check where this file's `f32_at` comes from. If it is a local definition, it should be deleted so nothing calls it by accident. If it comes from a shared header, that header needs a look, along with any other files still using it. I also need to confirm that the name really resolves to the plain read here and not to some other overload. The nested ternary in func_80065754 keeps the same branch order. The sign choice in func_8006589C, `current >= 0.0f`, is unchanged. The `std::fabs(a - current) > threshold` comparison keeps its strict inequality.

The rest is a sweep. I will search the file for any remaining `f32_at` and make sure it still builds with whatever headers provide `read_f32`. The same search across the project will show whether any other module still depends on an alias after the others have dropped theirs.

The values read should be bit-for-bit identical, because the same bytes are loaded through the same accessor. Tests should therefore pin behaviour rather than structure. With the same memory image, func_80065544 should write the same start angle. func_8006589C should choose the same shaken angle for positive and negative current values and make the same arm-swing decision at and just around the threshold. func_80065620 should reach the same turn-complete and timeout results at their boundaries. func_80065754 should pass the same rate for each state. A clean build with no remaining references to the old alias is the other half of the check.